A preference save that races a lease commit or a device revocation can write an older copy of the record over config.json. A revoked device can then reappear on disk, and a new relay host can be lost at the next start. Whichever writer lands last, config.json must end up holding both changes and must match the record in memory.

Today commit_lease_answer and commit_lease_failure copy state->stored under the state lock and then write config.json after releasing it. In the failure path the write even comes after delete_stored_secrets, which can wait on a Secret Service unlock. Meanwhile a preference writer such as mark_waiting_for_discord can change the record and save it, and the stale copy then lands on top. The fix is to write config.json while the state lock is still held for writing, straight from the record in memory, and to keep every Secret Service call outside that lock. That lets the state lock serialise the file writers.

To test this, the test store in this file needs a gate on delete_secret, like the one it already has on writes. The gate lets a test hold a revocation at the keyring, run a preference save against it, and then check that the file has no device_id or relay_host, still has the preference, and equals memory. A second test races lease commits against preference saves over many rounds.